Opening a SQLite connection quietly creates an empty database file whenever the path does not exist. So a mistyped path, or a file moved after it was saved, turns into a fresh empty database instead of an error. The failure that does come out, "unable to open database file", says nothing useful. The connection form has two more problems. When you test a saved connection you are editing and leave the password field empty, the test runs with no password at all rather than the saved one. And a failed test against a real server should give the engine's own reason for the failure, without ever showing the password.

What is wanted: a missing SQLite file is reported by its path and never created, unless the user explicitly asks the form to create a new file. In that case the form creates it, leaves an existing file untouched, and says why when it cannot create one. Testing an edited connection with an empty password field uses the saved password.

Right now every path into SQLite goes through the adapter's open, and that open creates the file if it is missing. The old session test shows this: testing a new path leaves a file of size zero behind. When the folder is also missing, the open fails later at the ping step with "failed to ping sqlite: unable to open database file". That same text reaches CreateSession and the factory log. The path is never named, and a missing file and a missing folder look the same to the user.

The fix I want is in the adapter. NewSQLiteAdapter should open existing files only. When the file is missing it fails with "failed to open sqlite database: database file not found: <path>", and creating a file becomes a separate, deliberate step, db::CreateSQLiteDatabaseFile. I considered adding a check just in the app's TestConnectionInput, but that would leave CreateSession and the agent's own CreateAdapter still creating files when a saved file has moved. Putting the check in the adapter covers all three routes in one place. A "file:" URI with mode=rwc must not get around the check either, so the adapter tests should cover that case.

Creating a file now needs explicit consent. TestConnectionInput gets an optional create_file argument. When it is set and the path is missing, the app makes the file, but it first checks that the parent folder exists. SQLite would only say "unable to open database file", so a missing folder should instead produce "create database file: folder not found: <folder>". If the file already exists it is left alone, and the test I write checks that a table with a row in it still has that row afterwards. A file created this way and then saved should open through CreateSession like any other file.

The same method gets an optional saved_connection_id. When the password is empty and an id is given, the app loads the connection from local_db_, decrypts its PasswordKey, and logs "decrypting password for" with the name. Three edge cases follow. A typed password always wins over the saved one, and it must not show up in the error. An unknown id gives "connection N not found". With no local store the result is "local store is not available"; the test for running without a store uses id 1 for this. A password written inside the connection string should be moved out the same way it is when saving, so that it is kept out of error text too.

Other tests in the session file now depend on the old auto-create behaviour, and they need to create their file first. That applies to PasswordKeysAreDecryptedOnlyWhenPresent, and the adapter and factory tests also need a look. The test for a missing folder should expect the new not-found text, with the path appended. I'm adding a small InputOf helper so the form fields are built once per connection instead of being copied field by field in every test.

The tests should fix the following in place. A missing path fails in the same way through the form test, through a session on a file that was moved, and through the agent's adapter, and in each case no file appears at that path. The SQLite create cases behave as described above. For real Postgres and MySQL servers, when available, I check four failures: a wrong password, a closed port, a missing database and an unknown host. Each should surface the engine's own words after "connect: ". Neither the password nor its percent-encoded form may appear in the error message or the log. The expected MariaDB text for a missing database is only the refusal wording, because a user without rights on that database is told nothing more.